Tolerance-class labels for "js" classes work only for grades 5 to 9. A row keyed "4j" (a js4 class) draws the raw key "4j" instead of "js4". The same happens for grades 1 to 3 and for the upper-case "J" keys. Every grade from 1 to 9 should show its proper label, in both the lower-case and upper-case forms.

ClassLabelOf maps a two-character class key to its drawn label. It walks a fixed table, kLabels, and returns the matching label. Any key not in the table is its own label. Today the table only has "5j".."9j" and "5J".."9J". So "1j" through "4j" and "1J" through "4J" fall through, and the drawing shows the key itself, such as "4j" for js4. The fix is to list grades 1 to 4 as well, keeping the lower-case "js" and upper-case "JS" pairs. I'll update the comment to say why those grades are there.

I could match any digit followed by j or J and build the label from that. But the explicit table keeps the known set closed. For example, a "0j" key stays its own label, and that behaviour should not change silently. Tests should pin "4j" → "js4", "1J" → "JS1", "9j" still → "js9", and a key like "0j" or "ab" still returned unchanged. The new table check and fuzz property do not depend on this mapping, as far as I can tell.